When an uninstall is interrupted and then run again, files that were already deleted are skipped entirely, so their shortcuts stay behind and point at nothing. A rerun should still clean up the shortcuts belonging to files that are already gone.

In SFileRemover::VisitFile the spec is resolved to the destination folder and then one compound guard returns true if the parent doesn't exist, Child fails, the child doesn't exist, or it's a folder. That lumps "file already gone" together with the harmless cases. The file's shortcut is probably handled further down, after IsUnchanged, so a file removed by an earlier, cut-short run never reaches that step. Its shortcut survives even though the target is gone.

I'll split the second Exists check out. When the child is missing and file->linkKind isn't kLinkNone, I call RemoveShortcut(*file) and return m_success, so a failure recorded by the shortcut removal propagates. The folder case keeps returning true, and so do a missing parent and a failed Child. A test should pre-delete a linked file, run the remover, and check that the shortcut is gone and the result is success. A second case should check that an unlinked missing file is simply skipped.